The main window's menu bar can only be reached with the mouse. Its nine commands have no Alt letters, and F10 does nothing. Windows users expect Alt plus a letter to run a command and F10 to move to the menu bar. Make the menu fully usable from the keyboard.

Right now kMenuItems gives plain labels such as "Open", "Start", "Stop" and "Save". Qt therefore creates no mnemonics, and Alt+letter reaches nothing. In keyPressEvent, Alt keys are treated as system keys and are never queued, but F10 goes through virtualKeyFor like any other key. The window itself does nothing to move focus to the menu bar. I'll give each label its own ampersand letter. Five of them start with S, so they get S, T, R, V and I, and Exit takes X. Qt's shortcut handling then triggers those commands.

For F10, only a bare press counts (the keypad flag is allowed). It installs an event filter on menuBar_, makes the first action active, and focuses the bar. I'm using a filter rather than subclassing QMenuBar. That way Left and Right stay with Qt's own navigation, and I only catch the keys I care about. Return, Enter, Space, Up and Down trigger the active action, because these actions have no submenus to open. Escape and F10 leave the bar. A FocusOut also leaves the bar, so a mouse click away cleans up. Leaving removes the filter and hands focus back to client_.

Tests need to check four things. F10 and Alt+Z queue no key-down. Escape queues nothing. Right then Return chooses Start. Then each Alt letter should queue its WM_COMMAND in order, giving ten in all.